In the Generate All Reports dialog, the number showing how many reports are chosen is drawn just like the plain labels around it. It gets lost on the dialog's grey surface. I want that count to stand out with a background that clearly differs from the dialog's. The colour should follow the dialog's own background and text colours rather than a fixed colour, so it still contrasts under other colour schemes.

Right now the dialog does nothing special when IDC_CHOSEN_COUNT paints, so it gets the default dialog background. I plan to handle WM_CTLCOLOR in VqsGenerateReportDlg and act only when the control's ID is IDC_CHOSEN_COUNT. For every other control I return nullptr so it keeps its usual handling, though I still need to check that the framework treats nullptr that way. A fixed highlight colour could clash with some themes. Instead I take the background and text colours the DC already has and, for each channel, push the background away from the text: 2·back − fore, clamped to 0–255 with std::clamp. With black text on the usual grey, every channel saturates and the result is white. That needs includes for CDC and <algorithm>, an ON_WM_CTLCOLOR entry, and a declaration in the header. It also needs a CBrush member. The brush is created on the first paint and reused after that, so it lives as long as the dialog.

The test should pin what the user actually sees. I'll add a helper that invalidates the control, forces an UpdateWindow, and asks the window's display list for the op that draws the given text. The helper returns that op's background, or 0xFFFFFFFF if the text is not drawn at all. That sentinel differs from RGB(255,255,255), so a missing count cannot pass as white. In the existing selection test, with two reports chosen, "2" should sit on white.